The benchmark's "full repaint at 2x" figure is unreliable. The window takes whatever scale its monitor has, and a mismatch only prints a note to stdout while the run still succeeds. The 2x window should be painted at a scale we set ourselves on every target, and the run should fail when it paints at any other scale, so the number always means 2x.

Right now the 2x run accepts whatever scale the system gives the window. When dScale2x is not 2.0 it prints a parenthetical to stdout calling it the display's own scale and carries on, and main still returns nResult as if the 2x median were valid. The header comment also frames the case as "a 2x desktop". On a 1x machine that means the "2x" median is really a 1x or some other figure, and nothing flags it except a line someone has to read.

I'm moving the window to an explicit 2x scale that we request, so the scale no longer depends on the monitor. The wiring for that probably lives in the window setup and the Windows and SDL backends, and it still needs a look. Once the scale is ours, a different painted scale is an error, not information: I'll write it to stderr with the bench_toolkit prefix and set nResult to 1 rather than soften the note. I'll also update the header comment. A check should confirm that a 2x window reports dScale2x of exactly 2.0 on both targets, and that any other value makes the process exit nonzero.